The test helpers and shared utility functions use two naming styles at once. Some, such as the date-time helpers in FechaHora, the test-support functions in the prueba namespace, and static entry points like the dialog openers, start with an uppercase letter. Ordinary member functions start with a lowercase letter. Test code that reads and writes the database, or drives dialogs, switches between the two styles on almost every line. We want every free and member function to follow the lowerCamelCase convention across the project, with test code updated to match. This makes the code easier to read and stops new code from picking up the old style.

This test file builds a small database, runs the tavix-cli binary against a program folder, and checks the output. Its helpers lean on shared functions that still use capitalised names. The marca helper uses FechaHora::DesdeFecha and FechaHora::DesdeHora to build the dates and times of an entry and exit mark, then inserts the row with prueba::Agregar. The dia helper formats a day with FechaHora::Formatear. The correr method finds the binary through prueba::CarpetaProgramaCompilado. Next to these are lowercase calls on the same objects, such as carpeta_->ruta(), carpeta_->archivo(...), q.abrir() and q.asignar(...). So one line can mix both styles.

The problem is not a behaviour bug. It is inconsistent naming in the shared helper layer. The other test files that change alongside this one show the same rename: prueba::Pulsar becomes pulsar, prueba::Teclear becomes teclear, and TfrmSelEmpleado::Abrir becomes abrir. File-local helpers like Hijo, Textos and Escribir also become lowercase. The renaming therefore happens at the declarations in the FechaHora and prueba headers and sources. This file only has to follow. Here I replace each call of Agregar, DesdeFecha, DesdeHora, Formatear and CarpetaProgramaCompilado with its lowercase form. The arguments, the column maps, the timeout in correr and the format string "ddd, dd-mmm-yyyy" stay exactly as they are.

I could keep the old capitalised names as inline aliases that forward to the new ones. That would make the migration gradual. But it would leave two spellings alive, which is exactly what the task wants to end, and tests are internal callers I can update in one go. So I do a straight rename with no compatibility shims. Types such as TDateTime, Tdm, Query and prueba::CarpetaPrograma stay capitalised. They are types, not functions, and the convention treats them differently. The prueba::CarpetaPrograma construction in nombreConSaltoDeLinea therefore stays as it is.

The risk in a rename like this is missing a call site. Any caller still using an old name fails to compile, because no alias remains. That is useful: the build will list every remaining use, including in production code that probably also calls the FechaHora helpers. I still need to check for names that clash once lowercased. In this file there is already a free function dia, and no helper named desdeFecha or agregar, so there is no shadowing here. In other files a local lowercase helper could collide with a renamed member or namespace function, and I need to look at each one. String-based lookups are not affected, because they pass object names, not function names. This covers findChild and teclear's widget names.

No new test is needed, because behaviour must not change. What confirms the work is that the whole project and all test targets build, and that the existing suites keep passing unchanged. That includes the CLI report tests here, such as the malformed-turn case and the name with an embedded newline. Passing suites show the renamed helpers produce the same rows, dates and output as before.